When a write is traced to an SMB connection, the report names the client IP and the SMB user but not the client's workstation. We want that name too, including when smbd runs in a container, and a clear reason whenever it is unknown.

Today `ProcessFacts` carries the command, the executable and the effective uid. `Calls` can find processes by name, but nothing reads a process's command line or runs a helper. Only smbd itself knows the workstation name. So I need to ask it, probably through its own status tool. That tool must run against smbd's configuration (for example `-s /srv/smb.conf` in its arguments) and from its root. In a container, smbd lists its children by the pid its own namespace gives them, not ours. So `ProcessFacts` gains `ownNamespacePid`, taken from the last entry of "NSpid:". It falls back to the host pid when that line is missing.

I am adding two entries to `Calls`. `processArguments` returns the NUL-separated arguments and the `/proc/<pid>/root` path. It is true only while the pidfd still holds that pid, so a reused pid is never read. `runProgram` runs a full path with no input and waits at most a given number of seconds. It returns the exit status, or -1 with ETIMEDOUT (the child is killed) or EFBIG when the output overflows. The child dies with us. Keeping both behind `Calls` lets tests fake them. A test should pin down the new messages: "the workstation: not yet listed by smbd" and "the connection ended before smbd listed it".